Changes made to a star's observation table cannot be taken back. Once records are deleted, edited in the record editor, or otherwise rewritten, the only recovery is to reload the file and lose every other unsaved change. There is also no way to flag chosen records as discrepant from the record list, or to clear that flag again. I want Undo and Redo in the Edit menu, named after what they reverse ("Undo Delete 2 Records", "Undo Edit Record"). The unsaved state should return to clean when every change is undone. I also want Mark Discrepant and Clear Discrepant buttons in the record list, each undoable.

Today cmdDelete_Click calls ctx_.table->DeleteByIds(ids), and the rows are gone. SaveEditedRecord writes the edited row with UpdateRow and then sets ctx_.state.star.FileEdited = true. Nothing records what the table held before, so nothing can be reversed. Both places also set FileEdited by hand. That cannot work once changes can be undone, because after a full undo the file is unchanged again and FileEdited should be false. I want a QUndoStack on the context (ctx_.edits) that owns this. ctx_.PushEdit takes a command, and ctx_.FollowEdits probably derives FileEdited and the menu texts from the stack's clean state. That context side still needs a look, but here I only push and stop setting the flag.

Each change becomes a QUndoCommand subclass, TableEdit. The controller performs the change itself before pushing, so the user sees any failure through the normal SayModuleError path and nothing is pushed on failure. QUndoStack::push calls redo() at once, though, so the first redo must do nothing. A flag consumed with std::exchange handles that. If a later undo or redo throws, I report it under "Undo" or "Redo" and mark the command obsolete so the stack drops it. The SQLite transaction rolled back, so the table still holds what it held before, and leaving a broken step on the stack would only fail again.

There are two kinds of change. An edit or a discrepant mark is a full before/after set of rows written back with a batch UpdateRows. That is simpler and more robust than recording individual fields. A delete cannot just keep the ObsRow values and reinsert them, because the row must come back byte-for-byte with its ID and every column. So deleted rows move into a temp side table tagged by a batch number (SetAside), and PutBack restores them. The controller hands out batch numbers from nextDeleteBatch_, starting at 1. Marked rows still adjust the observer joining lines after the delete, as before. For the record editor I push a ChangeRowsEdit with {*row} and {*edited} after UpdateRow succeeds.

Mark and Clear Discrepant go through the same mechanism. Marking stores the old Valid in Edited and sets Valid to "D". Clearing restores Valid from Edited and empties Edited. Rows already in the requested state are skipped. If none change, nothing is written and nothing is pushed, so an empty step never appears. A row recomputes its PunktFarb from BandColor only when Marked is empty, so an observer marking's colour survives. Both actions return early for three-column files, as Mark does. The command name counts only the rows actually changed, with a small Records() helper for "1 Record" versus "N Records".

mnuUndo_Click and mnuRedo_Click return early when the stack can't move. Otherwise they close the record list and clear the rings, because the IDs they refer to may be gone or changed. Then they step the stack, let the context follow, and redraw. The record list event switch needs cases for the two new kinds, and the header needs declarations and the batch counter.

A test should run each kind of change: delete of two records, delete of one, an edit that moves JD past another point, mark of three, and clear on two. For each it should snapshot every row in ID order plus the plotted-point digest. Undo must restore the loaded snapshot exactly, clear FileEdited, empty the undo text, show a "Redo " text and the original point count, and leave no dialog open. Redo must restore the changed snapshot and set FileEdited, with no messages. It should also check that saving or loading clears the stack.